When the serial adapter opens but every transaction then fails, for example because its cable has been cut, a poll pass does not stop. It keeps going through all of its steps and retries, sending request after request into a dead link and raising a link-failure notice for each one. The pass should end at the first failed transaction. The caller should be able to tell a pass that ran to completion from one that was cut short. The values should count as read only when the device actually answered during a complete pass.

Today `run_poll_cycle` walks the steps of a `PollCycle` and checks only `stop.stop_requested()` between them. Only the read step reports anything back. `read_status` throws away the result of `retry`. `read_counters` sends all of its `kCountersRequests` requests unless a stop is requested, and `read_with_retry` returns a bool that the cycle ignores. Inside `retry`, a failed attempt simply leads to the next one. So on a port where every write fails, a single pass sends one doomed request after another: every retry of every read step, the status retries, and each counters request. The pass itself returns `void`, so the caller cannot tell whether it finished or whether anything was accepted.

The port already knows when its link has failed, and `port.link_failed()` gives me that state. I want to check it at the points where another transaction would otherwise start. In `retry` I check it after a rejected reply and return false instead of trying again. In `read_counters` I check it after each request. That loop deliberately keeps going after an accepted reply, and its comment says so, so I must not change that part. I only stop on link failure, and I return whether any reply in the block was accepted. In the cycle loop I test `link_failed()` together with the stop request before each step, so a failure ends the pass without running the remaining steps.

I could rely on the stop token alone, by having the worker request a stop when the link fails. That would mix two meanings: a stop is the user or the window asking the worker to quit, while a link failure should lead to closing and reopening the port. Checking the port's own state keeps them apart, and the check applies to every step kind.

The cycle should then return true only if it ran every step on a live link, and false if a stop or a link failure cut it short. That check happens both inside the loop and once more after it, because the last step may itself have failed the link. I collect `accepted_any` from the step results. This requires `read_status` and `read_counters` to return bool, and the cycle has to keep the result of `read_with_retry` instead of dropping it. A completed pass with at least one accepted reply stores 1 in `g_values_read`. A completed pass where the device never answered stores nothing, because the values in `state` are not that device's. `poll_cycle_kx`, `poll_cycle_qm` and `poll_cycle_of_kind` pass the result through, and the header declarations and comment change to match. While I am in the file I also merge the separate namespace block that `poll_cycle_of_kind` sits in. The worker's use of these return values still needs a look, probably to close the port after a failed pass.

There is an edge case. A stop that arrives after the last step still makes the pass return false, and `g_values_read` is left alone, which is the cautious choice. There is also a partial-success case: a counters block may be accepted once before the link fails. Its value is published, but the pass still returns false, so `g_values_read` is not set.

The test should use a scripted port that opens but fails every write, and let the worker go through several openings. It should then assert one write per opening and one link-failure notice per opening. It should also check that `g_values_read` stays 0 and that the port ends up closed. A benchmark for this situation would also be useful, recording processor use, openings per second and link failures per second.